Running a report from the command-line render tool always runs the report's script, and nothing can change that. When the script fails, its error box comes out as an ordinary "note:" line spread across several lines, mixed in with the loaders' messages. A routine that never ends hangs the whole batch run. A veto from the script is reported as "the report's start ended the run", which is vague.

Users need three things. A `--no-script` switch should render the report without its script. A `--script-time-limit SECONDS` option should stop a routine that runs too long. Script errors should appear on standard error as single lines marked as script errors, including when the run fails afterwards.

Today RunRender installs a TRecordingUiServices for the run. Its MessageBox override pushes every text into one `messages` list, then gives the headless answer. The caller prints those texts as notes. The run uses TScopedOverride only for ReportRunSettings. It takes whatever script behaviour the process already has, and since RegisterScripting now installs the report script hooks globally, every report run executes its script. When the outcome is TRunOutcome::Vetoed, the error says the report's start ended the run, which does not name the script.

The script host reports its failures through the same MessageBox channel. An error box has MB_ICONERROR in its flags and text that begins with the line "Script Error". The recording UI is the only place that sees both the flags and the text. So I split there: a box that matches both conditions goes into a separate `scriptErrors` list, and everything else stays in `messages`. Filtering by text prefix in the caller would lose the flags and could misfile a loader message that happens to mention scripts. Checking the full icon mask and the "\r\n" after the header keeps the match narrow.

To leave out the script or limit it, I follow the pattern this function already uses for settings. A small TScriptScope object holds a TScopedOverride of ReportScriptSettings carrying `scriptTimeLimitMs`. When `noScript` is set, it also overrides ReportStartHook and ReportStopHook with DefaultReportStart and DefaultReportStop. The optional overrides keep the global hooks untouched in the normal case, and everything is restored when the run returns or throws. Changing the hooks globally from main would leak into anything else in the process and would not be undone. A limit of 0 means no limit, which is the default in TRenderOptions. The argument parser turns seconds into milliseconds, rejects anything that is not above 0 or is over 86400, and never yields less than 1 ms. I also reword the vetoed message to "the report's script cancelled the run; nothing was written", since with hooks installed the script is what can veto.

Script errors must reach the caller even when the run fails later. A script error may well be why the run failed. So the catch block copies `scriptErrors` out beside `messages` before rethrowing, and so does the normal path. The new parameter defaults to nullptr, so existing callers are unaffected. For printing, OneLineScriptError prefixes "script error: " and turns "\r\n", a lone "\r" and a lone "\n" each into " / ". The pair is replaced first so it does not become two separators. The header's comment must describe all of this.

Elsewhere, main needs its own list. It prints script errors before the notes, and it must print messages in the std::exception branch too, which it currently skips. The usage text and the parser gain both options, and TRenderOptions gains `noScript` and `scriptTimeLimitMs`.

Tests should pin down several things. A report whose script raises an error should still render, with the error collected in `scriptErrors` and not in `messages`. The same report with `--no-script` should show none of the script's effects in its output. A script with an endless loop should finish under a short time limit. A vetoing script should produce the new wording and write no file. The parser should reject "0", negative values, non-numbers and values above 86400, and turn "0.0001" into 1 ms. OneLineScriptError should be checked on mixed line endings. Byte-comparing outputs will recur in these tests, so the expected-file comparison probably belongs in a shared helper.